AlarmCommands and the Monitor currently reach for time through a separately injected Clock port. If that port is missing, nothing runs: alarm commands stay silent, and the silent-station tracker falls back to just restarting. Each caller should instead pass the moment an event happens, so that time comes from one place, the per-minute throttle is easy to test, and no clock wiring can be forgotten.

Today AlarmCommands::SetPorts stores both a Clock and a CommandRunner. Raise returns early unless both are set, then calls clock_->Now() to check the one-start-a-minute rule. The Monitor keeps its own clock_ pointer as well. When it is null, ProcessWeatherReport calls silent_.Restart() instead of silent_.Report(now). So there are two separate pointers that can each be absent, and the tests have to push a FakeClock forward. I would rather have Raise take the time as a SteadyTime argument, in the same way SilentStation::Report already takes its time. Then AlarmCommands needs only the runner, set through SetRunner, and the guard is reduced to a command plus a runner. Slot::lastStart becomes std::optional<SteadyTime>, and SilentStation drops its own TimePoint alias in favour of the shared type.

Every caller in Monitor has to supply the time: the value alarm, silent, link-lost and link-back events, as well as the weather report. Monitor will pass its now_, which its tests update through OnClockTick. SetAlarmPorts and the Monitor's clock_ go away. How the runner gets into the Monitor's commands_ now still needs checking. The AlarmCommands test should pass the time explicitly and pin down the boundaries. A start 59 seconds after the previous one is dropped, one at 60 seconds runs, a run still in progress blocks the next one, and different event kinds are throttled independently.